Two menu drawing tests pass with inputs too plain to catch real mistakes. The multiplayer test leaves the server name empty, so it never checks that the saved name is drawn next to the "SERVER" label rather than over it. The keyboard test puts the highlight on row 0, column 0, where a wrong step size or swapped row and column would give the same position. The tests should use values that expose those errors.

In MultiplayerNamesFromTheirColumn both names are set to empty, and the check for the row at 0 only asks for the line there to read "SERVER". With nothing in the value column, a layout that drew the name in the label's place, or merged the two, would look the same. I set serverName to "HOST" so that row holds two pieces of text. Then I pick each one by horizontal range, label between -61 and -30 and value between -21 and 100, probably through drawnLine's extra arguments (the exact meaning of the -0.5f still needs a look). The test then checks "SERVER" starts at -60, as "NAME" does, and "HOST" sits in its own column. I leave myPlayerName empty because the NAME row already checks its label position.

In KeyboardShowsOnlyBelowFifty, the highlight placed at row 0, column 0 only pins the origin, -23.5 and -7.6 plus the offset of 16. I move it to row 1, column 2 and expect -13.5 and -2.6 + 16. That means 5 units per column on x and 5 per row on y. Because the row and column differ, a swap of the two axes gives a different point and fails, and so does a wrong step. The test still puts keyboardOffset, row and column back to 50, 3 and 9 afterwards, so later tests start from the same state.